Other-format archives are read with libarchive. Today the reader can only start from a path, and it gives no sign of how far it has got. That rules out handing the work to a separate, confined reader process that gets an already-open file and must show the parent it is still making headway. Such a process is wanted so that a hostile or broken archive can be killed when it goes quiet. The reader should accept an open file and report forward progress through the archive.

Right now `ArchiveSource::open` takes a path. It opens the path itself and derives the lone-member name with `rawMemberName(path)`. It then hands the descriptor to libarchive through `archive_read_open_fd`. Because libarchive owns every read, nothing in our code learns where in the file it has reached. The confined reader service only has a descriptor and a name passed over its pipe. It also needs to send ticks so the parent can tell a working reader from a stuck one.

I'm splitting `open`. The path overload opens the file, reports "cannot open" on failure, and forwards to a new overload taking `(fd, name, ...)`. The new overload duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the caller keeps its own copy. After that, the error messages name `name` rather than the path. I'm also replacing `archive_read_open_fd` with my own read, skip and seek callbacks, registered in `openReader` and driven by `archive_read_open1`. Each callback can then call `reached(position)`, which calls the `onProgress` hook only when the position goes beyond `furthest_`. Seeking back, as zip's central-directory reads do, must not count as progress.

Using the callbacks means including `<archive.h>` in the header for `la_ssize_t` and `la_int64_t`, in place of the forward declaration. `rawMemberName` probably moves into FormatNames.h so the parent can compute the name before it spawns the reader. The read callback has to retry on EINTR and report errors to libarchive. Tests should pin down a few things. The fd overload must leave the caller's descriptor usable. Progress must be reported monotonically and only for new ground. A non-regular descriptor must still be refused. And the lone compressed file must still get the expected member name.